In the window that records vaccination plans as done, choosing another vaccination only reloads everything when it is picked with the mouse. If she moves to it with the arrow keys, or types its name and lets the box complete it, the plan dates, the children and the fact date still belong to the vaccination chosen before. OK then writes the new vaccination for the old vaccination's children, on the old dates. Every way of choosing should reload that vaccination's open plans. A vaccination with no open plan should leave nothing to execute, and OK should say so.

The execution window, opened for register 19 as a fact entry on vaccination 10, fills four things from the vaccination box Cm1[0]. Cm1[1] gets the dates of its open plans, with the first date current. Спр lists the children planned on that date. DTP1[2] gets the fact date, and Cm1[3] gets the vaccines linked to the vaccination. A mouse click refreshes all of this. The arrow keys and typing do not. I expect the refresh is tied to a signal that only a popup pick emits, probably `activated` or something close to it, rather than to a change of the current index. I still need to confirm that in the window's code before I move the handler.

I would rather drive the refill from the current-index change, so that clicks, keys, completion and setCurrentIndex all take one path. Adding separate handlers for key presses and for the line edit is the other route, but it is easy to miss a case, such as completion after two typed letters. I do have to check that the initial fill does not run twice and that a programmatic change during setup does not wipe a preset date. The fact date should follow the first plan date whenever the vaccination changes.

The vaccination without open plans is the important edge case. The date box must end up empty with no current text, and Спр must be cleared, not left holding the previous vaccination's children. OK must then refuse with the existing message, "Нет детей, которые удовлетворяют параметрам выполнения плана (факта). Сначала создайте список.", and the dialog must not be accepted. If the refill returns early when no plans are found and leaves the old rows in place, the bug just moves to that case, so the clearing has to happen first. Going back to a vaccination with several dates must restore all of them and select the first, not keep some stale index.

Besides the window, its vaccine list has to be refilled for the new vaccination. The test expects "Вакцина Б", which has idm 101 and is linked to vaccination 11 through med_priv. The executed row has to carry that vaccine and not one from the earlier choice.

The test sets up its own data. It adds "Гепатит В" (11), which has one open plan for child 3 on 2024-08-05, and "Грипп" (12), which has none, so that in the box "Грипп" sits directly above "Корь" and "Гепатит В" sits above "Грипп". It starts on "Корь" with dates 01.06.2024 and 01.07.2024.

From there it presses Up once and checks that "Грипп" shows nothing and that OK gives the message. It presses Up again and checks the single date, Сидоров Олег, the fact date 2024-08-05 and the vaccine. Then it types "к" through key events into the combo and checks that "Корь" comes back with its two dates and both children. Last, it types "ге", fills in a dose, and posts.

After OK the database should hold exactly one idpr 11 row: child 3, done, with both dates set to 5 August 2024 and idm 101. The three open plans for vaccination 10 should be untouched. The count of idpr 11 rows is what shows OK no longer plans the new vaccination for the children of the previous one.